The vectorized sigmoid (negate in float, exponential in double, round back to float, then add one and divide in float) is written out by hand in several places: the LSTM gate lanes and the SSE and AVX2 activation steps, at both four and eight lanes. These copies should become one shared definition. Then every caller keeps producing bit-identical results, and a future fix cannot drift between copies.

Right now the eight-lane `sigmoid` in this `Lanes` struct builds the result itself. It flips the sign with an xor against -0.0f, widens each 128-bit half to double, and calls `_ZGVdN4v_exp` on each half. It narrows both halves back and packs them with `_mm256_set_m128`, then computes 1/(e+1) in float. The same sequence appears in `sigmoid_step_avx2`. A four-lane twin using `_ZGVbN2v_exp` appears in `sigmoid_step_sse` and in the SSE `Lanes`. That is four copies of code that has to match the scalar sigmoid bit for bit.

I'm moving the two forms into `vector_math` next to the exp declarations, as `sigmoid4` and `sigmoid8`, with `sigmoid8` carrying `ZYL_TARGET_AVX2`. Each caller then becomes a one-line forward. A shared helper is a better fit than templating the `Lanes` structs, because the activation steps use the same code outside those structs. The lane packing order (lo in the low half) must stay exactly as it is now. A test should compare the SSE and AVX2 paths against the scalar sigmoid bit for bit, including large-magnitude and negative inputs.